The wizard has no Undo. Any slip, such as a wrong entry added to a group, a group renamed by mistake or an INI change edited badly, has to be fixed by hand, or the user has to reopen the saved file and lose everything else. Undo and Redo are wanted for every change to the project. Undoing should bring the user to the page and record it restores, whether that page comes before or after the current one. The title's unsaved mark should clear when the user undoes back to the saved state. Separately, mods made without a wizard project, as a System\<Name>MOD.ini with its .int, cannot be brought in at all. The wizard should be able to make a project from such a pair. It should ask about unsaved work first and report anything it could not carry over.

Today the pages change the document in place and then call ProjectEdited. In the groups page, AddEntries calls InsertChildren on the model, enables Next and calls ProjectEdited. Nothing remembers what the document was before the edit. GoToRecord only walks Back. OnTheWayBack follows the previousId links from the current page. If the target is not behind the current page, GoToRecord settles for the page before the target in kProjectPages. That is enough for jumping to a problem on an earlier page. It is not enough for Undo, because the record being restored can sit on any page, including one ahead.

I will give WizardDialog a QUndoStack and a Perform(std::unique_ptr<QUndoCommand>) that does the change and keeps it. WizardDialog also becomes an EditTarget. It supplies Document() and RecordChanged(place), so the generic commands can reach the project and report where they changed it. I am choosing per-record commands over snapshots of the whole document. One reason is that each step then knows its place. Another is that a field-level command can give an absent value back as absent rather than empty, as the groups page's GroupState needs for its optional caption. The pages then build InsertRecordsCommand or EditFieldsCommand instances and hand them to Perform, instead of editing directly. That work is in the groups and INI changes pages and probably in others I still need to go through.

RecordChanged drives navigation, so GoToRecord has to go in both directions. I will drop OnTheWayBack and give each page a rank, its position in kProjectPages. While the current rank is past the goal it goes Back. Otherwise it goes Next, but only while next_ is enabled. Going forward means each page on the way is stored by its own Next. If a page refuses, the current id does not move, and the loop returns there. That is the right outcome, because the user should not skip past invalid input. A page that is off the way, such as the shortcuts page while shortcuts are off, has no id in the table and will not match. The rank function then runs to the end, and I need to check that the page before it stands in as the header comment promises.

The title's star should follow the stack, so I will connect indexChanged to UpdateTitle. I still need to confirm that HasUnsavedChanges compares against saved_ in a way that lets an undo back to the saved state read as clean.

Import gets a button next to Save, an OnImport slot and an Imported(manifest) step. It calls MaybeSave first, as Open does. It replaces the document only when the pair reads, and the new project has no file. proposedFile_ tells Save where to start for a project without a file. ProjectReplaced makes the pages forget text typed for the old project. The undo stack should probably be cleared at that point too, since its commands point into the old document. Anything the project cannot take over goes to a report dialog that leads to it. The header also needs forward declarations of QHBoxLayout and QUndoStack for AddUndoButtons and the stack member.

Tests should cover several cases. Undoing an added entry removes it and shows its page from both an earlier and a later page. GoToRecord going forward stops at a page whose Next refuses. The star clears after undoing to the saved state. Import with unsaved changes asks first, and cancelling it keeps the current document.